Several lines in the watch command's source run past the project's column limit and do not match the project's formatter style, so a formatting pass or check would rewrite or flag them. I want the file brought into line with the formatter, with no change in behaviour or output.

The `kUsage` literal's second line runs past the column limit, and so does the `run.finished` assignment, where `duration_cast` of `system_clock::now().time_since_epoch()` is followed by `.count()` on one long continuation. I break the usage text's second literal into two adjacent string literals. The compiler joins adjacent literals, so the printed usage, including the `\n` and the indentation before the second `kelp-cli watch --unit NAME` form, stays byte for byte the same. For `run.finished` I let the formatter lay out the call chain with `.count()` on its own line. The cast and the value stay exactly as they are.

The neighbouring source probably needs the same pass. There, `utf8Length`'s long nested ternary reads better as an if/else chain that leaves `n` at 0 for invalid lead bytes, and a long condition has to wrap. A test should pin the exact usage text and the `utf8Length` results for boundary lead bytes. After that, the formatter should report nothing further in these files.